The korvo host has no way to ask which plug-in and version it is driving, and its help is awkward. `korvo --help` prints the render command's help instead of an overview of all commands, and there is no `korvo help` or `korvo help COMMAND`. Parameter names and model labels in `--set` must be typed in exact case. A value like `1e400` is reported as "not a number" when it is really out of range. I want a `korvo version` command (also `--version`), a proper help overview, case-insensitive names and labels, and a clear out-of-range error.

Today `Command` has four members, and `ParseCommand` and `CommandName` know only those four. `ShortUsage` ends with a generic "korvo COMMAND --help" line, and `korvo --help` prints `Usage(Command::kRender)`. I am adding `kVersion`, which takes only `--plugin`, to the enum and to the name lookup. The short usage gets explicit version and help lines. A new `Overview()` goes next to `ShortUsage` and `Usage`. It lists every command, notes that names and labels match in any case, and explains how `--plugin` is resolved. The entry point then routes `help`, `--help` and `-h` to the overview or to a command's full help, and maps `--version` to `version`. `korvo help` rejects an unknown command name or an extra argument with a usage error.

The number problem comes from `ParseFiniteNumber` returning a bool. "abc", "inf" and "1e400" all come back as the same false, so `--set` can only say "is not a number". I am introducing a three-way `ParseNumber` result (number, not a number, out of range) and keeping `ParseFiniteNumber` as a thin wrapper, so other callers need not change. I prefer this to throwing from the parser, because the caller builds the message with the parameter's accepted range. Text such as "inf" or "nan" still counts as not a number, not out of range. Underflow needs care: 5e-400 is nonzero text that a double cannot hold, so it must be out of range and not silently become zero. The value must change only on success.

Tests should check the following. "1e400" and "5e-400" give out of range, "inf" and "0x10" give not a number, and the value is untouched on failure. `ParseCommand("version")` succeeds. `korvo help render` prints render's usage. `--set model=f-black` resolves to value 2.